Several GUI test files each carry their own copy of the same helper. It opens a window's modal loop from the menu, waits for the window to become active, runs the test's steps inside the loop and presses Escape afterwards. The sales-journal and client-balances tests have near-identical copies of it. The copies drift apart and clutter every test file. I want one shared way for these tests to drive a window while its modal loop runs, used by all of them, so that each test reads only as what it checks and a fix to the timing is made once.

In the client-balances test, the local whileOpen takes the Fixture and a const reference to a std::function. It schedules a zero-delay QTimer::singleShot on fx.window, and inside that callback it installs a qScopeGuard that sends Escape to the window. It then verifies the window becomes active with QTest::qWaitForWindowActive and runs drive. After scheduling, it calls fx.window.openFromMenu(), whose modal loop runs the callback. The sales-journal test has the same body word for word. Another test drops its own polling whenShown template for dialogs that open inside an exec(). The duplication is the problem, not a defect in any one copy.

I'm moving the generic part into the shared ShownWindows header under support. That part needs the window, something that opens it, and the steps to run. Each test keeps a thin whileOpenFromMenu that passes a lambda calling fx.window.openFromMenu(). I'm keeping that per-file wrapper rather than calling the shared helper directly from every slot, so the slots stay short and say how the window is opened. The drive is now taken by value and moved in. The shared helper probably keeps the callback beyond the call, so it should own the function rather than refer to a caller's temporary. Dropping the local copy also removes this file's need for QScopeGuard. I'm keeping QTimer because theRemindersTextIsEditedFromItsButton still creates its own timer.

Every slot that called whileOpen now calls whileOpenFromMenu. The existing tests should pin down the behaviour unchanged. The window must still be active when drive starts, focus must be on cmdReciteste, and the loop must close afterwards even when a QVERIFY inside drive returns early. The shared helper has to keep that early-exit close, or a failing test would hang in exec().